When several cores rasterise neighbouring bands of a surface, each core updates the written-column marks of its own rows. Those marks sit in cache lines shared with other bands' rows. On meshes of many small triangles this scales poorly. The marks should stay correct while cross-core cache traffic drops.

Right now Surface::Wrote always stores both columns.left and columns.right for written_[y], writing back the old value whenever the new span doesn't widen it. A store with the same value still needs the cache line in exclusive state. Because neighbouring bands' rows share lines in written_, each such store takes the line away from the core drawing the band beside it. With a mesh of small triangles this happens on every run of rows, and most spans don't widen the mark at all, so the traffic is mostly wasted. The fix is to store only when left is strictly below the current left, or right strictly above the current right. The ternary form invites rewriting it with min/max, but that still stores unconditionally.

The result is unchanged: equal values already produced the same mark. Unwritten() starts left at width_ and right at -1, so the first write to a row still stores both. A test should confirm that repeated, contained and widening spans give the same Columns as before. The speedup itself is probably only measurable with a multi-core benchmark, not a unit test.